When the screen saver runs on a screen that Qt scales (for example with QT_SCALE_FACTOR=2), pictures come out blurry. Each picture pixel is drawn as a 2×2 block because the frame is composed at the window's logical size and then scaled up to the screen. A picture made of one-pixel columns shows doubled columns. Frames should be composed at the screen's real pixel resolution, so pictures keep their native sharpness on scaled screens. The background should still fill the whole screen and the picture should still sit centred, as it does at a scale of 1.

Today TFormMain sizes everything by m_screenSize. PaintBackground builds BackgroundBitmap at that size. ShowPicture falls back to a black image of that size. ComposePictureFrame takes the background's size as the screen, so the picture is placed and scaled in window pixels. Under a device pixel ratio of 2, that frame is half the device resolution, and painting it stretches every pixel. In the hosted case, m_screenSize comes straight from the host window's size, which is in device pixels, so it also disagrees with the window's own coordinates.

My plan is to record the primary screen's devicePixelRatio in FormCreate. m_screenSize stays in window coordinates, and the host size is divided by the ratio. The background images are allocated at m_screenSize times the ratio and tagged with that ratio. TBackground still gets the logical width and height, because QPainter on a high-DPI image works in logical coordinates. ComposePictureFrame has to treat the background's raw size as the target. While painting, it resets the frame's ratio to 1, so the picture lands at device positions one-to-one. Afterwards it restores the ratio. The frame is then full-window, so PicShow needs stretching turned on; it then only maps device pixels onto the window. I prefer this to keeping logical frames and upscaling pictures less, because anything short of composing in device pixels still loses detail. TPictureJob and TPreparedPicture comments need updating to match. Whether other consumers of BackgroundBitmap assume logical sizes probably still needs a look.

The test builds a 100×50 image of alternating white and black one-pixel columns over a blue background and runs it with QT_SCALE_FACTOR=2 on the 800×600 test screen. Centred, it spans device x 350 to 449. The test checks each column alternates exactly, that x 349 and 450 are blue, and that a corner pixel is blue, so the window still covers the whole screen.